A process forked from one that uses the library leaves the parent's clients and shared memory untouched when it detaches. It does this by deliberately losing them, so leak checkers report them as lost in every fork child. They should stay reachable, still never freed or closed by the child.

In LibraryDetach, an entry whose owner is not the current process gets its clients and counted slots cleared, which drops the only pointer to the parent's client. When attachedProcess is not self, the shared memory is moved into a heap SharedMemory that nothing points to. Neither is freed or closed, which is correct, but a leak checker sees both as lost memory. The lifetime code elsewhere does the same thing with the shared memory of inherited Lifetime objects. I would rather keep everything where it already lives than invent another place to park it. A foreign entry simply stays in the slot. The owner check already skips it, so nothing in this process frees it. A foreign shared memory stays in state.sharedMemory, and the child only calls Close on it when it made the attach itself.

One thing still needs a look. If state is destroyed at exit, the SharedMemory destructor must not close or unlink the parent's object. It also needs checking that no later code in the child treats the leftover clients entry as its own. A test should fork a child that detaches and exits under a leak checker. It should expect no report from the child, and the parent should keep reading after the child has gone.